The test sources and the library and benchmark code no longer match the project's formatting style. Lines run past the column limit in some places and are wrapped early in others. One struct was split across lines that fit on one. Includes are out of order: `<ostream>` sits above `<filesystem>`, and `<tiny_gltf.h>` sits among the project headers. Running the formatter over the tree should leave it unchanged. That keeps review noise out of future changes and lets a formatting check pass. Nothing the code does should change.

The file-flow test works, but its layout is inconsistent. Several statements run well past the line length that most of the tree keeps to. These include the `fromDocument` initialiser that nests `vh::Generate` around `vh::ReadDocumentFile`, the two streamed failure messages after `ASSERT_EQ(answers.seen.size(), 4)` and `EXPECT_TRUE(answers.seen[2].endsWith(": palm"))`, and the `EXPECT_NE` on the saved `doc/tree.vhm` text. In other places, code that fits on one line is split. The `SaveNames` instantiation has one case per line. The `EzdxfFaces` command string is broken after `RunCommand(` rather than after the `=`. The other files have the same mix: `Generate` declarations and definitions, the `Grower` constructor, a `for` loop over `m_jobs`, a lambda in a test helper, an anonymous struct in the texture test, and a trailing comment with three spaces before it.

The cause is probably plain drift. These lines were written or edited by hand, or under an earlier formatter setting, and nobody has run the formatter over them since. The fix is mechanical: apply the project's formatter configuration to every affected file and accept what it produces. I don't want to adjust lines by eye. That would only create a new set of near-misses the next time someone formats a file they touch. Taking the tool's output exactly is what makes the next run a no-op.

The include order in this test needs the same treatment. `<ostream>` currently comes before `<filesystem>` in the standard-library group, so it moves to its sorted place after `<iterator>`. `<tiny_gltf.h>` is an angle-bracket header sitting in the block of quoted project headers. I leave it in that block, because the formatter sorts within blocks and does not split them, and it lands at the top of the block. Moving it into a separate group of its own would be a hand edit the tool wouldn't make. It would also reopen the question of how third-party headers are grouped, which is more than this task is about.

Some joins come out longer than the wraps they replace. The one-line `SaveNameCase` values and the single-line `between` lambda are examples. That is expected under the configured limit, and I'm not second-guessing it. The anonymous `struct { int width, height; }` in the texture-preview test also collapses onto one line. That is fine, since the declaration of `cases` keeps its meaning. Likewise the `fread` loop body simply moves to its own line without braces.

Nothing else needs to change. Every edit is whitespace, line breaks or include order, and no token of the code changes. The string passed to `RunCommand` keeps the same pieces and the same concatenation. I do need to double-check that nothing like that string gets split in a way that alters what it contains.

The real test is that the formatter, run again over these files, reports no differences. The existing suites must also build and pass exactly as before, including `SaveNewOpenRegrowsTheSameTree`, `SavingASecondPresetNeverOverwritesTheFirstsFile`, the `SaveNames` and `PictureCopies` parameterised cases, the document round-trip tests and the billboard CLI test. If a formatting check runs in continuous integration, it is what keeps this from drifting again. That check may need a look to confirm it covers the test and benchmark directories.